Two windows, the convert progress window and the video editor sheet, each keep their own copy of the same logic for holding back the background clip stills while they need the machine. I want that logic in one place, so a window cannot hold twice or forget to let go.

Today ConvertProgressWindowController keeps a bool, m_holdsStills, and a private holdBackgroundStills(bool). That function returns early when the state is unchanged, and otherwise calls hold() or release() on ClipPreviewMaker::shared(). burnDVDWithBlock sets the hold, and endRun and the destructor clear it. COMVideoEditorWindowController carries a copy of the same bool and function, set when media opens and cleared in done() and its destructor. Each window has to remember the cleanup in its destructor. The counting in ClipPreviewMaker (m_holds, isHeld) depends on every hold getting exactly one release.

I'll give ClipPreviewMaker a small nested HoldSwitch that is non-copyable, main-thread only, and lets go in its own destructor. Both windows then swap their bool and helper for a member and call set(). A free helper function would still leave each window owning the flag and the destructor call. An owning member can't leak a hold. The header then includes ClipPreviewMaker.h directly, and the .cpp files no longer need it. The explicit set(false) calls in endRun and done() still matter, because the hold must end with the run or the sheet, not only with the window. The progress destructor can drop its call, since the member's destructor handles it. A test should show that calling set(true) twice followed by one set(false) leaves isHeld() false, and that destroying a switch that is still set releases it.